Saving a grid cell's record and reading it back does not always give the same cell. There are two cases. A cell whose text has a formatted form cached exactly as it stands, such as a formula's message, loses that cache on load, so the record written again differs from the one that was saved. A template's header row also cannot be restored: the reader letters those cells first, and the record carries nothing to undo the lettering, because empty text and default alignment are never written. Saved cells should read back exactly as they were saved.

Today WriteCellItems writes TAG_TEXT only when m_strText is non-empty, and TAG_ALIGN only when m_nAlign differs from the default align. A reader that has already put header lettering on the cell, with header text and alignment, therefore never sees an empty text or a default alignment to put back. I will add a bit, recordOverLetters, that a writer sets around one record. While it is set, the text goes out even when empty, and the alignment goes out whenever it is not GRID_HEADER_ALIGN. I am not writing every item unconditionally, because older records and ordinary cells must stay as they are. When the bit is unset, the output is unchanged, and an older record reads as before.

The second problem is on the read side. SerializeRecord calls EmptyFormattedText on every text it reads, even when the formatted text was read before it. I will keep the cache when it equals the new text, and empty it otherwise, so a stale "1.50" cache still goes for "1.5". The test should check both cases, the cached text after loading, and that storing the loaded cell again gives the same bytes.